The totals rule lets the heading row of the profit and loss ("EC") carry a stored amount. That amount is stale and shows up in the grid, even though the heading should never hold a figure. When totals are recalculated, "EC" should always come out as zero for both years.

StrutturaTotali maps a few special codes to a Risultato: the production, financial and tax totals, EC2, E.22 and E.23. In Ricalcola it computes p and c for those rows and stores them in memoria so later result rows can read them. "EC" has no entry in that map, so it gets the signed sum of the non-total rows below it, like any other total row. I'll add a new enumerator, rsSenzaImporto, placed after rsE23, and map "EC" to it. Ricalcola then sets p and c to zero for that row.

memoria is probably sized for the real results only. The zero must not be stored there, so I'll guard the store with r <= rsE23. That relies on the new enumerator coming last, which is why I keep it at the end. The header comment should also say that the EC heading carries no figure. The totals test should expect "EC" at 0 and 0 while EC.B and the result rows keep their usual values.